The main window class has grown into one large class. It holds the editor dialogs, the module commands, the field checks and the step machine, so it is hard to read and to test. Its editor-dialog actions should live in a part of their own that the window owns. Teardown in the program and in the tests has to keep freeing those dialogs.

Right now TfrmMain::FreeCommandDialogs is a static on the window. TProgramForms::Free calls it after SetUiLink(nullptr) and before it deletes dmFota, dmAdminPermissions and dmWifi. That order matters because the page editors hold the data modules they edit, so the editors have to be gone before those modules are. The editor-dialog handlers (time sync, voice upload, traffic calculator, QR code, the two password changes) are TfrmMain members, and they pass `this` as owner and parent. I am moving them into TMainEditorDialogs, which holds a reference to the window, m_Window. It reaches the pages through MainPages() and builds TActionsOff from the window.

FreeCommandDialogs stays static and only moves with the other handlers. The dialog pointers are globals that empty themselves, so freeing still needs no window instance. That matters because TProgramForms::Free may run after the window is gone. Here, in one test's TearDown and at the end of one module-commands test, I only add the TMainEditorDialogs.h include and change the qualifier. The call order stays the same. ShowAPSearch leaves this file, and restart-wait and scan handling move into TMainCommands. The module-commands test should still check that frmAPSearchDlg becomes nullptr once FreeCommandDialogs has run.